The grouped (macro-item) print of a dossier misbehaves when a sub-item's AssocVoceSpesa holds something other than a real expense-item code. Today any non-empty value there counts as a grouping. A flag such as "N", or a code in the wrong case, turns grouping on for the directive and files the sub-item under an item that no statement can show. Only a value that is exactly the code of an expense item should group a sub-item.

The print also has to leave the sub-item chart exactly as it found it, row order included, when it puts the saved copy back. The header comments should say all of this.

At present DirettivaConSottoVociAssociate counts sub-items of the directive's items whose AssocVoceSpesa is simply different from ''. Null drops out because the comparison gives Null, but any stray text still counts: "N", a space, an upper-case code. So the grouped print starts for a directive that groups nothing, and PreparaTabelleAssoc builds macro-items keyed on codes that match no row in VociSpesa. The fix is to test that AssocVoceSpesa matches a VociSpesa.CodVoceSpesa exactly, with COLLATE BINARY so that case counts, since item codes are lower-case letters.

I'll put that test in one helper that both the detection query and the rebuilding of SottoVociSpesaAssoc and GiustifCorsiAssoc can use. That keeps the two from drifting apart. Hard-coding a blacklist such as "N" or a blank would miss the next odd value, and a LIKE '[a-z]' pattern would still let through letters that name no item. Shares whose sub-item has no macro-item go under the empty text.

For the restore I want a round trip that is exact. copiaRighe learns to carry rowid, and salvaCopia uses it, so that RipristinaSottoVociSpesa gives the rows back with their row numbers. When two sub-items end up on the same macro-item and number, the first by item wins, so the grouped chart has one row per pair. PreparaTabelleAssoc should run as one transaction, so that a failure partway leaves every table as it was.

The header comments in this file need to state these rules. Tests should pin down several things. A directive whose only AssocVoceSpesa values are "", Null, "N" or "E" reports no grouping. Save followed by restore gives back the same rowids and the same order. A failure injected midway changes nothing.